The search log list always lags by a fixed delay: even a single hand move or a "Null" shows up only after the timer runs out, which feels sluggish. A lone change should appear at once, while a fast or paced run should still repaint the list only in occasional batches.

Today `vormerken` starts the single-shot `m_bald` with the 200 ms interval set in the constructor whenever it is not already running. Every change therefore waits that long before `uebernehmen` passes it to views, even when nothing has been shown for a long time. The fixed delay is what makes single steps feel late. Shortening it would only make long runs repaint more often. I would rather measure the time since the last flush with a `QElapsedTimer`, `m_seitZuletzt`, started in `uebernehmen`. `vormerken` then starts the timer with whatever is left of a 500 ms spacing, clamped at zero.

Before the first flush the elapsed timer is invalid, so the wait is zero. A zero-interval start still goes through the event loop, so lines appended in one burst are still coalesced into one flush. Because the interval is now chosen at each start, the constructor no longer sets one. The class comment needs rewording, since the old "five times a second" no longer holds. A test should check two things. An isolated change should reach views without the half-second wait. Successive flushes during a sustained run should be at least 500 ms apart.